The twelve menu-picture selectors are editable combo boxes, and keyboard focus lands in their text field rather than on the box. Screen-reader users should hear which slot they are in ("Menu picture no. N") when that field has focus, and the test should pin this down, along with the picture currently chosen as the box's value. The long Make test is also weak. It sets the arrow option once and never clears it, so it never runs the question-box path or the no-option header. It checks only one line of the output, and its memory-growth limit is loose. The test should cover every combination of the two options and check the whole output.

The accessibility test now checks each of the twelve selectors through QAccessible. It confirms the role is ComboBox and that the box's Description is "Menu picture no. N". It then asserts that the Name of combo(2) is "Help". That only covers the combo box itself. For an editable combo the focus sits in its lineEdit(), and that is the object a screen reader announces. So the slot text has to reach the field as well. I want the test to read the field's interface and require both Name and Description to be the slot text. Once the field carries the slot text as its name, "Help" on combo(2) is really the chosen picture, so I check it as the box's Value and not its Name.

The Make test has a hidden gap. It starts with arrow = true and clicks "Check2" once before the loop, and never clicks it again. So soft || arrow is always true, the BoxAnswerer is never created, and the path where neither option is ticked never runs. The header check only looks at a startsWith on "3B036E" and a total length of either 29 or 16 extra characters. The per-slot check slices out a single 22-character line for the slot just changed. A wrong line for any other slot, or a wrong header, would pass.

I'll start both flags false and toggle Check1 every third round and Check2 every fifth. Over the loop that visits all four combinations. I'll use a stack BoxAnswerer every round and require exactly one box when neither option is set and none otherwise. That is better than allocating one conditionally and deleting it, which never checked that a box appeared. For the header I build the expected text from the flags: both options give the 3B0368 and 3B036E lines, and one option gives its single line padded with carriage returns. When neither option is set, the test expects the header from the last Make that had an option. Before any option is ticked it expects a bare "\r\r". Then I compare label2() to that header plus kBase, two carriage returns and all twelve slot lines built from kSlotPrefix and kPictureCode.

For the pictures I switch to zero-based indices, with a starting value of (n + 4) % 16, which matches the old (n + 3) % 16 for the one-based slot. I predict the new index with qBound(0, picture + step, 15) instead of reading back currentIndex(). Reading it back would accept whatever the widget did. At the ends of the list the key press should do nothing, and the clamp expresses exactly that. The direction still flips every twelve rounds, so over 3000 rounds the values run into only the upper bound.

The memory check stays as it is in outline: it samples ResidentKiB() after a warm-up and skips the limit under the address sanitizer. I'll name the warm-up of 500 as a constant so the message and the sample agree. Since every round now also opens and closes a question box or not, I'll tighten the limit from 512 to 256 KiB. That way a leak in that path, which the old loop never reached, has to stay small. The comment should also say that the sanitizer finds leaks on its own.

The test then pins down four things. The field announces the slot name and description. The box's value is the chosen picture. The full output text matches for every option combination and every slot after each Make. A question box appears exactly when no option is ticked. The application side probably needs its accessible names set on the line edits for the first part to pass; I'll look at where the selectors are built.